The "nothing pops up" checks in the printer/scanner tab test, and in the other widget tests, ask Qt's native modal-window query. If the app's dialogs do not register there, these checks can pass even while a dialog is open, for example after a failed test print. They should ask the app's own dialog tracking so they fail whenever a dialog is actually showing.

In AFailedTestPrintIsLoggedNotShown, the test clicks testPrintInvoice, expects the "Global Zone Unhandled Error:" text on stdout and the button enabled again, and then asserts that QApplication::activeModalWidget() is nullptr and that MessageBar shows nothing. My reading is that dialogs are probably shown through the app's own modal layer rather than as native modal windows. If so, Qt's query can return null while an error dialog is up, and the assertion passes without checking anything. I still need to confirm how the dialogs are hosted. The fix is to ask ModalLayer::activeDialog() instead, and to include core/ModalLayer.h in the test.

The same swap has to happen in every test that uses activeModalWidget, whether it checks for nullptr or for a specific dialog. That covers room rack, shell, support centre, statement, notifications, complaints, maintenance, snapshot preview and rooms. Keeping the check in one place makes them all consistent. This test should pin down that a failed print is logged and never reaches any dialog.